The render benchmark still assumes that every frame after a change compiles the scene display list before it draws. The renderer is about to stop doing that: it will show the change at once and compile the list afterwards. Under that behaviour the benchmark would report wrong numbers. It needs to show three things separately: the frame a user sees right after a change, the compile cost that follows it, and the compile that follows open plus first frame. It should also confirm that the frame drawn without the list looks exactly like the frames drawn from it.

At present the benchmark opens the file, renders one frame and records that as open plus first frame. That frame currently includes compiling the scene list. The benchmark then invalidates the list three times and times each following RenderFrame as a compiling frame. It estimates compile time as the median compiling frame minus the median list frame. It also times list frames, frames without the list, and a minimal vertex-array frame, and it counts recompiles during navigation.

The renderer is changing. When the list is due, RenderFrame will draw the scene directly with the same commands the list would hold, mark the list as deferred, and leave the compile to a separate CompileDeferredList call or to the next frame. After that, the frame following InvalidateDisplayList no longer contains a compile. Subtracting the list frame from it would yield a meaningless, possibly negative, number. Open plus first frame would also quietly stop including the compile, so the ratio against the file load would look better without telling the whole story.

I will time the two phases directly and drop the subtraction. In the invalidate loop I take a timestamp after RenderFrame, call CompileDeferredList, and record two values: the frame that shows the change and the compile on its own. This matches what the widget does. It paints the streamed frame and then compiles from a zero-delay timer without drawing. After open plus first frame I do the same once: time CompileDeferredList and print it as "then the list compile", directly under the open figure. That way the deferred cost stays visible next to the figure that got cheaper. Another option is to keep rendering a second frame and let it compile. I reject it because it mixes a list draw into the compile time, which is exactly the error I am removing.

Correctness matters as much as speed here. The streamed path and the list are separate traversals: the list is compiled in slices, and long strips are handled differently. If they diverged, the user would see the picture jump once the compile lands. So I read the framebuffer after the first frame, compile, render again from the list, read it again, and count differing pixels. I use glReadPixels over the full 800 by 600 RGBA area. RenderFrame ends with glFinish, so the reads see completed frames. I compare only the first three bytes of each pixel, because alpha in an offscreen buffer is not part of what is shown. The count goes into a long, and I print it as the last line.

The first frame has to be read before the compile. CompileDeferredList draws nothing, so the buffer still holds the streamed frame, but reading immediately is clearer. The list frame has to be a fresh RenderFrame after the compile. The header comment has to name the new figures: the frame after a change, the list compile, and the pixel comparison. Median() and the printf layout stay as they are apart from the new lines.

What the output should pin down: the differing-pixel count should be zero. The frame after a change should be close to the frame without the list, not to the list frame plus compile. Navigation recompiles should stay at zero, because the deferred compile happens only after a change.